The panel search has two gaps. When Max_PL and Max_PW are set far beyond every sheet, it still walks panel sizes all the way to those limits, which costs time and can make the input check refuse the job as having too many pieces per side, even though such panels add nothing for a single panel kind. And when far more plans pass Min_lv than memory can hold, the search keeps writing rows instead of stopping. It should stop with a clear message telling the user to raise Min_lv. The answers for jobs that already work must not change.

Today the fast search bounds every stage of its size walk (stages A to D) by maxPL_ and maxPW_, the user's limits. The input-domain check sizes its piece count from Max_PL and Max_PW in the same way. So a job with limits of 40 × 30 against sheets of 18 × 12 and 12 × 9 walks widths and lengths that no sheet can ever take. The pre-checks NoPlanReachesMinimum and BestUtilizationBound take only the job. I am giving them the display unit as well, probably so the utilization bound can count the border margins in the same length units as the board. That tightens the bound. A job like the one in ProgressMaximumKeepsAheadOfTheSteps, whose margins keep every plan under 66.3 %, would now be answered at once at Min_lv 70, so that test needs Min_lv 60 to keep exercising progress. The two other call sites in this file, and the ones in the domain check and in the message for an empty result, need the unit passed too.

To bound the walk, I rely on a geometric premise: a layout that holds at least one board leaves less than L + C unused along either side beyond the border margins. That means a panel more than one board cell longer than the largest sheet cannot fit a sheet, and it gains nothing over a smaller panel. I put this reach, along with the existing bounds, in a shared header. The search walks to the smaller of the user limit and the reach. This holds only for a single kind. With two panel kinds, the plans pair sizes, so the walk still has to go to the limits, and I skip the clamp whenever literalPairs_ is set. The domain check clamps its per-side piece count by the same reach, so for a single kind it judges what the search will actually walk.

The margin premise has to be checked, not assumed. BoardCellsFitInsideTheMargins already tests random layouts, mixed ones included, for the cell-area bound. I am extending it so that, for every layout with at least one piece, twice the larger excess of ActualMargins over BL and BW stays below L + C, with a small tolerance. Empty layouts are skipped because they have no board to measure against.

For the memory problem, the clean point to act is the sink. It gains a MaxRows limit, and the search throws SearchTooLarge just before writing a row past that limit, carrying the count written so far. I prefer this to estimating the row count ahead of time, because an estimate is either loose or costly, and the sink knows exactly what it can hold. The UI command wraps RunInProgressFrame, catches the exception, shows the welcome picture again and warns that more plans reach Min_lv than fit. I still need to confirm that the frame leaves the result table empty after a throw.

The tests should pin this down. PlansBeyondTheSinkStopTheSearch takes a base job with more than 40 rows for both "1" and "2" kinds. With room for one row fewer than the full result, it must throw with Rows() equal to that capacity, and exactly that many rows must be collected. With room for every row, the rows must match the plain search.

LimitsBeyondTheSheetsWriteTheLiteralRows runs several boards with and without gaps, alternating inch and millimetre units, mixed and unmixed, and with GoodBase varied. It requires the fast rows to equal the reference walk and to be non-empty. For one kind it requires fewer than half the candidates of the reference. For two kinds it requires the same candidate count, showing no clamp is applied there. Two-kind cases are limited to one board because the literal pair stage is slow.